The transfer code (identifying the unit, upgrading, reading back, the timer tick, cancelling, and the low-level send and poll steps) always works on one program-wide amplifier that it finds for itself. A caller cannot say which amplifier a piece of work is for. The window and the tests therefore depend on hidden shared state, and which amplifier is used can depend on the order things were set up. Each handler and step should act only on the amplifier the caller hands it. Another amplifier made later must not receive its commands, its port opening or its program end.

Today every transfer path reaches for `lnk::programAmplifier()` on its own. `lineInUse()` returns that amplifier's `comm`. `ensurePortOpen()` reopens through it, and `fnkSendText`, `fnkCommCheck`, the write and read-back steps, and the handlers `cmdUpgrade_Click`, `cmdPresent_Click`, `CommTimer_Timer` and `frmWait_cmdCancel_Click` take no amplifier. The tests follow the same pattern. They open the port with `fnkOpenPort(lnk::programAmplifier(), ...)`, close it with `subClosePort(lnk::programAmplifier())`, and check `lnk::programAmplifier().comm` after a verification. Whatever amplifier the test fixture builds with its own message, end and pacing services, the work still goes to the global one.

The cause is that hidden accessor. I could keep it and add a way to swap which amplifier is "current". That keeps the coupling and makes the result depend on order: an amplifier constructed later could quietly become the target. Instead I pass an `lnk::Amplifier&` as the first parameter through every handler and step that touches the line. That covers `fnkCommCheck`, `fnkTransferBegin`, `fnkTransferEnd`, `fnkWriteStep`, `fnkReadBackStep`, `fnkSendText` and `sendLoadedImage`. It also covers the internal helpers: `lineInUse`, `ensurePortOpen`, `sendCancelSequence`, `runVerification` and `readBackPoll`, which passes the amplifier on to `fnkReceivePoll`. The header needs only a forward declaration of `lnk::Amplifier`.

The window has to own the choice. `FrmMain` takes the amplifier in its constructor, keeps it as `amp_`, and passes it to the button and timer lambdas. `FrmWait` is now constructed with it as well. `onQueryUnload` must capture `this` so it can call `subEndProgram(amp_)`. The same amplifier also has to reach `formLoad`'s early exit, `loadImageFile`, `subLoadFormCaptions` and `subUnexpectedError`. Whatever constructs `FrmMain` has to supply an amplifier, and that call site still needs a look.

There are a few edge cases. A verification closes the port and leaves `comm` null, so `lineInUse(amp)` must keep returning null for the handed amplifier. `readBackPoll` then keeps ending the read-back, and `ensurePortOpen(amp)` reopens that same amplifier on the next write. The `VerificationReadsBackAndReopensThePort` test covers this by checking `amp().comm` is null and that a second upgrade succeeds. The step guard (`gBlnStepBusy`) must still return the state unchanged when a step is entered twice, with the new signatures. In the lost-line tests the port is reopened and closed on the handed amplifier inside the loop over cases.

For the tests, the fixture provides `amp()`, and every call is updated to pass it. That includes `fnkVariableRead(amp(), ...)`, `loadImageFile(amp(), ...)` and `subIdentifyUnit(amp())`, and the existing expectations stay the same. The new test needs to pin down isolation. After connecting, it builds a second `lnk::Amplifier` with its own `plat::SerialPort` and its own counted ends. It then identifies the unit through `amp()` and checks the model and interface names arrive, `fnkCommCheck(amp())` returns 0, and no boxes appear. Finally it calls `subUnexpectedError(amp(), ...)` and checks that our end count is 1, the later amplifier's is 0, and its port was never opened.

A design where the last-constructed amplifier wins would fail that test, which is the point of it. The remaining uses of `lnk::programAmplifier()` across the project probably also need a look, to decide whether the accessor is still needed at all.